The line-echo benchmark carries its own copies of loopback plumbing. These are a timing helper, a fatal-error helper and a message pump, plus roughly a dozen lines of raw socket calls that bind a listener on 127.0.0.1, connect a client and accept the far end. Other loopback benchmarks probably need exactly the same setup. Keeping a private copy in each one invites drift and hides the part each benchmark actually measures. The helpers and the blocking socket pair should be shared, so the benchmark body reads as the measurement alone and socket cleanup cannot be forgotten. Behaviour and output must stay the same.

Today this file defines Seconds, Fail (which prints with a "linebench:" prefix and exits), and Pump (which drives plat::GetMessage/DispatchMessage until a predicate holds). EchoBetweenBlockingSockets builds a listener by hand: socket, bind to 127.0.0.1, listen, getsockname to learn the port, then connect a client and accept the echoer. Failures of bind, listen, connect and accept call Fail. At the end the function calls closesocket on the client, the echoer and the listener. None of this is specific to line splitting. It is generic loopback setup that belongs in a shared header next to the other benchmarks.

My plan is to include a shared LoopbackBench.h that lives in namespace bench, and pull it in with a using-directive inside the anonymous namespace so the existing unqualified calls to Seconds, Fail and Pump keep resolving. For the blocking case I'll use a BlockingPair type whose constructor does the listen/connect/accept sequence and whose destructor closes the sockets. That RAII shape is better than a free function returning three handles, because the three closesocket calls at the end can go away and an early exit can't leak. I bind its Near and Far members to local const Client and Echoer so the thread lambdas and the writer stay untouched.

Ordering matters. Client is shut down for writing with shutdown(Client, 1), and Serving is joined before the function returns. Only after that does Pair's destructor close the sockets, which keeps the old sequence. The header also needs to bring in what this file used to get from framework/Application.h and net/WSocket.h, since the TWSocket echo path still uses them. I need to check that Fail in the shared header reports something sensible. The "linebench:" prefix may become generic, and if the other benchmarks want a name, the message text should be looked at.

A test run should show the same throughput figures for both echo paths. It should complete without socket-handle leaks over repeated runs, and Fail should still exit on a setup failure.